When a tag has many attributes, the tokenizer drops a repeated attribute name by checking it against a hash set of the names seen so far. That set allocates a node for every attribute it holds and frees them all again on the next tag. Pages with attribute-heavy tags, and hostile inputs with tens of thousands of attributes on one tag, therefore cost a heap allocation per attribute. I want the duplicate check to stay linear overall without that allocation churn, reusing its memory from tag to tag. Which attributes are kept or dropped must not change.

Today `finish_attribute_name` scans `token_.attributes` when the tag has fewer than 16 of them (`kLinearLimit`). Past that point it fills `attribute_names_`, a `std::unordered_set<std::string_view>`, from every attribute on the first lookup. After that it inserts each newly accepted name once the size goes over the limit. `start_tag` clears the set whenever it is not empty. This behaves correctly and is amortised linear. Its cost is the node-based set: one allocation per inserted name, freed again at each new tag. For a tag with a huge attribute count that is a great deal of allocator traffic, and the clear happens again on every such tag.

My plan is to keep the scan for small tags and replace the set with a flat open-addressing table. I will move the lookup into its own `has_attribute_named`, so `finish_attribute_name` only sets `drop_attribute_` and pushes. The table is a `std::vector<std::uint32_t>` in `name_slots_`, where each slot holds an attribute position plus one and zero means empty. Comparing against `attrs[slot - 1].name` means no string views get copied. A counter, `names_indexed_`, records how many attributes are in the table already, so each call only inserts the ones added since the last call. The table size is a power of two, at least 64, and kept at or above twice the attribute count, so it stays at most half full. When it needs to grow I reassign it larger, reset the counter and reindex everything. The hash is a small inline FNV-1a over the bytes, with linear probing. The vector keeps its capacity between tags. `start_tag` only zero-fills it and resets the counter when something was indexed, so small tags pay nothing. One cost remains: after a very large tag, later tags that use the index still fill the whole retained table.

Edge cases. Duplicates never reach `attrs`, so an insert probe always ends on an empty slot. The `uint32_t` slots assume attribute counts fit in 32 bits. Growth has to cover any jump in size between calls, which is why the loop keeps doubling until the size is big enough. The header loses its `<unordered_set>` include and gains the new members and declaration. I still need to check that `<algorithm>` and `<cstdint>` are included for `std::fill`, `std::max` and `std::uint32_t`.

Tests should cover duplicate dropping at 15, 16 and 17 attributes. They should check that a repeat of the very first name is dropped after thousands of distinct attributes, and that growth past 64 slots keeps earlier names findable. They should also check that a tag following a large tag does not inherit stale names, and that the first occurrence's value is the one kept.